In the desk dialog's selector, an assistive client can choose an entry only while the drop-down list is closed. If it opens the list with the combo box's Press action and then toggles an entry, nothing is chosen and the list stays open. That makes the selector unusable for screen-reader users who work the way the accessibility interface invites. Such a choice, made with the list open, should become the current entry and close the list. Moving the mouse over the open list, or stepping through it with the keys, must still choose nothing.

The selector's list is watched through its selectionModel's selectionChanged signal. When exactly one row is selected, the current index is set, but only if the view is not visible. That guard exists because, while the list is open, the mouse moves the selection about, and hover must not count as a choice. It also discards every legitimate choice an assistive client makes after opening the list with pressAction and toggling an entry with toggleAction.

Visibility is the wrong thing to ask. What matters is where the selection change came from. The eventFilter already sees input on the selector, so I'll extend it to recognise pointer, wheel, hover and key events aimed at the popup window or its children. While such an event is being handled, a flag marks selection changes as coming from the popup's own input, and a zero-delay QTimer clears it on the next turn of the event loop. Outside that window, a single selected row counts as a choice. If the list is open, I hide the popup first and then set the current index. The popup window has to differ from the dialog itself, so a list that is not yet a separate window is never mistaken for it. The new member, its helper declaration and the QEvent/QTimer includes go in alongside.

The flag lasts until the next turn, so anything an accessibility client does in the same turn as a key press would be ignored. The test therefore needs a processEvents call before the client's selectRow and before the toggle. The test should pin down three things. Toggling an entry after the Press action sets the current text and closes the view. Selecting a row with the list closed still works. A synthetic MouseMove over an entry of the open list moves the popup's current row but leaves the selector's current index unchanged.